When the daemon is stopped, crashes or restarts, nothing carries over what it knew about connected tokens. A token pulled out while no daemon was running goes unnoticed, so its sessions stay unlocked. A slot whose token hung the reader gets read again and hangs the new daemon too. A library call that never returns freezes the watch loop with no way out. The daemon after a restart should lock the sessions of tokens that left in between, without ever powering the machine off for them. A service manager should restart a daemon whose loop is stuck.

Right now SlotLoop only knows what it has seen since start(). start() sets up the library and calls scanAtStart(), which refreshes the token store and starts the reader. Nothing about the previous run is kept. If a token is removed while the daemon is down, the new process never has that token in its store, so removed() never fires. A slot that was being read when the process died is read again from scratch. The loop also has no way to tell anyone outside that it is still alive, so a hang inside the token library goes unnoticed.

I will give the loop a StateFile reference and have it write what it knows whenever that changes. At start it loads the saved tokens and the unreadable slots before the library comes up. After the first successful listing, checkSaved() compares them with the slots. A saved token that is no longer in its slot goes to a new Owner::leftUnseen(). On the Daemon side this shares the removal path but passes seen=false, so the plan never powers off for an event that is already over. If the file is refused, I have no basis to compare against, so I fall back to lostTrack() and lock every session. The cheaper alternative would be to do that on every restart, but locking everyone on each upgrade is too heavy, so I use it only when the file cannot be trusted. A saved token also has to stay in the file until its lock requests have gone out, which is why the Daemon holds it and releases it from onTokenEject. Otherwise a crash in the middle of a removal would lose the removal altogether.

A single look at start is not enough, because a reader behind a USB hub can show up late. I take a second look after kSavedRecheckMs, and only tokens missing both times count as gone. The check waits until lastListing_ exists, because without a listing I cannot tell "gone" from "not asked yet". Slots that are no longer listed drop their unreadable mark, since their token has left.

The reader now reports which slot it is reading through a callback into state_.reading(). That way a read that never ends stays marked, and the next daemon skips that slot while the same token stays. When the library comes back through retryLibrary(), the service manager was told long ago that we are ready. So scanAtStart(false) should probably start the reader first and let the reads run on its thread, so that passes keep running. saveStateIfChanged() compares the store's change count and savedVersion_ against stateSeen_, so the file is not rewritten on every pass.

For the watchdog, I read sd_watchdog_enabled() once at start and keep watchdogUsec_ at zero without one. afterPass() pings the watchdog after each pass, except when a read has been going longer than kReadHungMs. In that case the missing heartbeat gets the daemon killed and restarted, and the state file then lets the next daemon skip that slot. Passes longer than kLatePassMs go into the status line. The unit file probably needs a WatchdogSec setting, and the status report needs a field for late passes. Both still need a look.

Tests should cover these cases. A saved token absent on both looks produces exactly one leftUnseen and no power-off. A token that appears by the second look produces nothing. A refused file produces lostTrack. An unreadable slot is not read again while its token stays, and loses its mark once the slot is no longer listed. The file is written only when the state changes. A read stuck past the bound stops the heartbeat.